The data folder can now be an office-wide folder that several people share. The backup and restore code still creates its folders the plain way, so a backup folder it makes probably lacks the access that the program's other folders there get. Then colleagues cannot later add or restore backups in it. Backup folders should be created the same way as every other folder the program makes.

Today `backupIntoFolder` creates a missing backup folder with `QDir().mkdir`, on purpose only the last level. `restoreDatabaseFile` does the same for the folder that keeps the pre-restore copy. When that fails, or the folder is empty, it falls back to the database file's own folder. Elsewhere, folder creation is moving to helpers in common/groupfolder.h: the settings file, the logo and the receipt templates use `makeFolders`, and the server restore uses `makeFolder`. These two calls are the ones left in this file. I swap them for `makeFolder`, not `makeFolders`, because the single-level behaviour matters: a mistyped backup path should fail with the existing FileError message rather than quietly build a whole tree. The surrounding logic stays as it is. That covers the `exists()` check first, the throw in `backupIntoFolder` and the fallback in `restoreDatabaseFile`.

For the test, I want a backup into a missing folder whose parent exists, under a shared data folder. The new folder should come out the way `makeFolder` makes folders elsewhere. I also want a missing parent to still raise the error, and a failed keep folder to still fall back to the database's folder.